Shell completion for commands that take positional arguments currently offers nothing for those arguments. The `tunnel` command, for example, expects a remote hostname and a remote port, and tab completion gives no hint. A command should be able to declare the words completion suggests for its positional arguments.

Right now `Complete` resolves the target command, then offers flags and visible subcommands whose names match the partial word. A leaf command like `tunnel` has no children, so once flags are ruled out, completion returns nothing for positional slots. The `Command` class stores args rules, handlers, a hidden flag and the like, but nothing that describes positional words. I'll add a stored list of words with a chainable setter, matching the style of `SetHidden` and `SetArgs`, plus a const accessor. Then `Complete` can append each word that has the partial as a prefix, after the children loop.

An empty partial should return all the words. A partial like "remote-p" should narrow to "remote-port". Plain words go out without a tab-separated description, unlike children. It might be cleaner to offer them only when the partial doesn't start with a dash, and that still needs a look. The test should set the words on a leaf and check both the empty-partial case and the prefix-filtered case. `tunnel` then declares its two words.